Holding a combination in the terminal key emulation does not work. Pressing "c" then a digit and keeping the digit held should keep both keys down, so Menu+OK for 4 s can enter service mode. Instead the combination drops out almost at once. The help text should also explain how holding works.

In `digit`, the digit that follows a pending "c" sends `key(kCombos[c - '1'], nowMs)` and records `heldDigit_`. After that, each repeat of that digit keeps the combination held. The release deadline probably still follows `kHoldWindowMs` (120 ms), which is sized for the gap between repeats. But a terminal sends its first repeat only after its repeat delay, which is around 500 ms on most desktops and 660 ms under X. So the combination is released before the first repeat ever arrives. I could widen `kHoldWindowMs` itself, but that would slow every key release. Instead I give only the first combo press a longer deadline. I'll add `kComboFirstRepeatMs` at 800 ms and set `releaseAtMs_ = nowMs + kComboFirstRepeatMs` when the combination starts. The later repeats should keep using the short window, but I still need to confirm that the repeat path resets `releaseAtMs_`.

The trade-off is that a quick tap now holds the keys for up to 800 ms. That is fine for these combinations, which are meant to be held. I'm also rewriting `comboHelp()` to say "c then" a digit, to say that holding the digit holds the keys, and to name the Menu+OK 4 s and Menu+Down 2 s uses. A test should check that nothing is released before 800 ms, that a repeat arriving at about 600 ms keeps the combination held, and that release comes once repeats stop.